In the kad peer decoder, the size checks for a peer id and for a peer address are each written out by hand. Both build the same "kad X of N bytes is over the limit of M" message, and the only difference is the name and the limit. This duplication makes it easy for the wording or the comparison to drift between fields. The peer decoding should enforce these limits in one consistent way, with behaviour and error text unchanged.

Today decode_peer handles the kPeerId case by first calling expect_type for the wire type. It then rejects the field if f.data.size() > kMaxKadPeerIdSize, with an error built inline. The address case does the same against kMaxKadAddrSize, after its count check against kMaxKadPeerAddrs. The two blocks differ only in the noun ("peer id" versus "peer address") and the constant. expect_type already shows the pattern I want: a small helper that returns base::Result<void> and takes a `what` label for the message.

So I'll add a sibling helper next to expect_type. It takes the field, a std::size_t limit and a label. It returns success when f.data.size() <= limit and otherwise builds "kad " + what + " of N bytes is over the limit of M". Both call sites become an if-with-initializer that propagates the error the same way the expect_type calls do. I considered passing only the length instead of the field. Taking the pb::Field keeps the call shape parallel with expect_type and reads cleanly. Other length-delimited fields elsewhere could probably use it later, but I'd check those before touching them.

The boundary must stay exact. A field whose size equals the limit is accepted, and one byte more is rejected. The message text must match the old output character for character. Tests should pin both sides of each limit and assert the full error strings. They should also confirm that the address-count check still fires before the size check.